When a box is drawn with the depth pass, whatever was already on the device context should survive exactly where it was, with the box drawn over it. The current tests fill the whole context with one background colour first, so they cannot tell whether earlier content comes back in the right place. They would miss it if that content came back shifted or mirrored. The drawing tests need to prove that earlier content stays in place.

The fixture's Draw fills the whole context with Background and then draws the box from the given eye position. The only check on the surroundings is that PixelAt(1, 1) is still Background. Every pixel outside the box starts the same colour, so that check passes even if the depth pass copies the context, draws into the copy and puts it back upside down or shifted. The result would look the same. Row order is the likely weak point, because bitmap copies of a context are easily read bottom-up on one side and top-down on the other. I still need to look at how the depth pass takes and restores its copy, and fix the row order there if it is wrong.

To make the test able to see this, I am giving Draw an optional RECT. When it is given, that rectangle is painted black over the background before the box is drawn. Callers that pass nothing behave exactly as before, so the existing tests stay as they are. The new test puts a thin mark near the top, at rows 4 to 7 and columns 10 to 39, which lies above the box when seen from the default eye. It calls Draw with mode 0. It then expects black at (20, 5) and Background at the mirrored row, Size - 1 - 5. Checking both points pins down a vertical flip. Checking only the mark would pass if the copy were simply left alone, and checking only its mirror would pass if nothing was drawn at all.